Code that reads from a text (the line reader, the bitvec and decimal parsers) has no public way to advance the read position. Two copies of the same helper poke at the text's start and size fields directly. Callers want one supported way to move the read position forward by a number of units, clamped at the end, so parsers stop depending on the text's internals.

Today the text class already has a consume(uint32_t) member, but it is private. So the line-reading code keeps its own anonymous Consume, and the value_text header keeps another, which bitvec and decimal import. Both clamp k to m_size, then add k to m_start and take k from m_size. They only work because those fields are reachable from outside, which ties the parsers to the layout of text. The fix is to move consume into the public section with a comment saying it moves k units on, or to the end when fewer remain. Then I delete both free helpers, the now-unused algorithm include, and the using-declarations. Each call site becomes t.consume(...).

I'd rather make the member public than expose the fields more or keep the duplicate helpers, since one clamped implementation is easier to reason about. The test should pin down that consume(0) changes nothing and that consume(2) advances start() and shortens the view. It should also check that over-consuming (10 on six units) stops at start 6 with size 0 and a c_str() that begins with a terminator. One check on a narrow text covers the other instantiation.